The shared idle timer ticks every period for as long as any editor is open, even when nothing on screen can change. The meter needle, though, must still wake the idle when a gain-reduction reading arrives, and keep it ticking until the needle has glided to that reading.

Right now the editor's setParameter only feeds kGainReduction readings into glide_ with the current tick. idle() then computes the shown value and redraws the meter when it has moved. That works only because the shared handler's timer never stops. Once the handler sleeps until input whenever nothing asks for another tick, a reading handed directly to setParameter has nothing to start the timer. And after one tick the needle could stop partway between the previous reading and the new one.

So I wake the handler in the kGainReduction case of setParameter, and at the end of idle() I call stayAwake while the shown value is a number and still differs from glide_.latestReading(). I don't keep it awake on NaN. The test should check four things: a reading wakes the idle, it stays awake halfway through the glide, it sleeps once the needle arrives, and calling setParameter directly also wakes it.